When the resolution map shows nothing, the user gets no hint why. The camera may be disabled, outside the active range, failing the iso condition, or have no value in the band. The map view should say why on the top status line of the strip. It should do this only while a map is on screen, and the message should clear once the map has values again.

The scene renderer draws the resolution map but says nothing when no voxel gets painted. A disabled resolution camera looks the same as a bad band, so users cannot tell a setup mistake from a real lack of coverage. I plan to have the renderer ask the new diagnostics code, ExplainEmptyMap, for a sentence, keep it so GetMapDiagnosis returns it, and draw it on the first status line, starting near x 300. The reasons are checked in a fixed order: no voxel, camera disabled, camera outside the range, iso condition never holds, and finally no value in the band. Only the first one that applies is reported, so the line stays short.

The text must not appear in the 2D count layers or the selective volume, because those are not the map. It should also go away when ShowResolutionMap switches to a camera that has values, and GetMapDiagnosis should then return an empty string. The test disables camera 1 and sets the iso threshold to 3. It checks the exact reason, "Map empty: camera 1 is disabled", and that the text extent matches about 10 pixels per character. It also checks that the second status line stays blank, and that the reason goes away in both of those cases.